When a device import finds no backup file in the host's folder, the user is asked to pick a file instead. After a successful import, that picked file is deleted as if it were the host's own temporary import file. The user's file must stay. Also, if the new DeviceId cannot be written back, the user should get a clear error and the import should be left cleanly.

ImportDevice builds the expected path from the host's EtsPath, the old id and ExtDeviceBackup, and keeps it in `file`. When nothing is at that path, `file` is changed to whatever the user chooses. At the end, `std::remove(file.c_str())` runs without checking, so a backup the user pointed to in some other folder is deleted. The host file has served its purpose and may go, but the user's file may not. I will keep the original path in its own const `importFile` and remove `file` only when it still equals that path. This is simpler than carrying a "user chose" flag through the fallback branch.

If SetParamDeviceIdToEts fails, the stored blob is written back and the function returns `fail(false)`. I want this path to show the error (Txt(9100), Txt(9220)) directly, call DropTakeOver(deviceId), and return false, so nothing of the take-over is left behind. I still need to check what `fail` does on the other paths.

A test should pin down three things. First, delete the host file, let the user choose a copy elsewhere, import it, and check that the device blob carries the new DeviceId and the chosen file is unchanged. Second, the host's own file is still removed after an import. Third, a refused DeviceId write leaves the import file in place.